The behaviour benchmark only reports per-frame throughput for a single 600-frame clip. It never shows how `pelk behaviour` behaves over many clips in a row. We need the same kind of many-clips measurement that the export benchmark already has: run over 1, 10 and 100 clips, each in its own process, and report the time, the per-clip scaling and the peak memory. From the 100-clip rate it should also work out what a 12-hour day at 10 frames/s would cost, so we can check that time stays linear, memory stays flat and a day fits the target.

The export benchmark currently has its own private `run_pelk` in an anonymous namespace. It builds a command line that runs the `pelk` binary from `tools/pelk` through the `peak_memory` launcher that sits beside the benchmark binary, appends the clip paths and `--out`, reads "seconds KiB" back through popen, and prints "failed" to stderr if parsing fails. Next to it, an inline loop in `main` creates 100 directory symlinks named `clip_0` to `clip_99` under `base` that all point at the one clip folder, and it creates each only if it does not already exist.

The behaviour benchmark now needs exactly these two pieces. Copying them a second time would let the two drift apart, for example in the launcher path or in how the clip names are formed. So I am moving them into a shared `pelk_runner.hpp` as `pelk::bench::run_pelk` and `pelk::bench::clip_names(base, clip, count)`. The export file then keeps only `median_seconds` in its anonymous namespace and calls the shared versions. Its behaviour should stay the same: the same symlink naming, the same skip-if-exists check so reruns work, and the same (seconds, KiB) pair with a zero result and a stderr message on failure. The header needs to pull in `<filesystem>`, `<string>`, `<vector>` and `<cstdio>`, and the functions must be `inline` because they are defined in a header. The build probably needs the include path set up for both benchmark targets, and that still needs a look.

In the behaviour benchmark I run over 1, 10 and 100 clips. Frames are 600 times the clip count, and the day estimate is 432,000 divided by frames per second, taken from the last (100-clip) row. Each row's ratios divide by the 1-clip results. If the 1-clip run fails, `one_seconds` and `one_kib` are zero and the ratios become inf or NaN rather than crashing, which is acceptable noise for a benchmark. The output directory is removed at the end.

There is nothing to unit-test here beyond running both benchmarks. They should give the same export numbers as before the move, and the behaviour rows should print nonzero times, so that a broken launcher path shows up at once.